Shift+Tab in the data grid is not pinned down the way forward Enter/Tab navigation is. Users expect backward tabbing, whether Qt delivers it as Backtab or as Tab with Shift held, to walk back over the same cell stops, including across row boundaries. A regression test should guard that.

The existing grid test only covers forward navigation: Enter and Tab walk the cells and append rows past the end. By then the model has 4 rows and value(1, "a") reads "2". Nothing checks the reverse direction. Qt can report backward tabbing two ways, as Key_Backtab or as Key_Tab with ShiftModifier, and a grid that handles one form can easily miss the other.

I'll extend the end of enterAndTabWalkCellsAndAppendAtTheEnd rather than write a separate test, because it already leaves the cursor at a known spot after appending. One Backtab should land on row 2, column 2. A second backward step sent as Tab plus Shift should move to column 0, which skips whatever column in between is not a stop. That exercises both key forms and the stop skipping. The grid code may need a look so that both forms go through the same backward path.